When the canvas is unlocked and has focus, Alt+F4 does not close the window, because the canvas takes every key press. Keys with Alt held should go on to the window as system keys, while the canvas keeps plain keys, Tab included.

Right now CShareWnd::event intercepts every KeyPress while GetSceneFlag() is false. It returns OnKeyDown(key) straight away, and that return value decides whether the event counts as handled. It catches Tab before Qt turns it into a focus move, which we want. It also catches Alt combinations, so Alt+F4 never reaches the window and the app cannot be closed from the keyboard while the canvas is focused. I could filter by key code in OnKeyDown, but the rule is about modifiers, not particular keys. So the check belongs in event(): if the Alt modifier is set, skip OnKeyDown and fall through to QWidget::event, which leaves the event unaccepted so it goes on to the parent.

Alt+Shift and other mixes that include Alt should pass through the same way. Plain keys and Tab keep going to OnKeyDown. In the canvas test I'll add this: after the existing Tab checks, send an Alt+F4 QKeyEvent to the unlocked canvas with QApplication::sendEvent and expect isAccepted() to be false. The test file needs the QKeyEvent include.